The benchmark programs each repeat the same headless-browser setup and the same start-the-browser-and-join-it startup check with its error message. Keep that setup in one place, so all benchmarks start the browser the same way and a fix to it lands everywhere at once.

This web-browser benchmark builds its ChromiumBrowser by hand. It passes an empty program choice, PATH as the search path, a BrowserProfileFolder under the bench folder, and headless set to true. It then opens a first window with CreateBrowserWindow and reads the DevTools endpoint with ReadPortFile. It opens a RawDevToolsClient on that endpoint. If any of these steps fails, it prints "no browser to measure: install the Debian package chromium", closes the browser and returns 1. The launch benchmark has the same block almost line for line, and the autosurf benchmark repeats the options. Copies like these drift apart over time.

I'll move both pieces into the shared bench header, which already holds RawDevToolsClient. One helper returns the headless ChromiumOptions for a settings folder. The other does the start-and-join and returns false after printing the message and closing the browser. I'm keeping the close and the stderr text inside the helper rather than leaving them in each caller, so the failure path stays the same everywhere. The caller only returns 1. That header then needs the browser and profile includes, plus cstdio and filesystem. To check the work, I'll run each benchmark once with chromium missing from PATH. Each one should print the same message, exit with 1, and leave no browser process behind.